A/B comparison slots currently store the whole parameter tree as it stands. That includes attributes, foreign elements and parameters this instance doesn't know. Copying or switching slots then repeats and carries that clutter along. Each slot should keep only the values of this instance's own parameters, so copies never accumulate anything else.

Today switchAbSlot and copyAbSlot assign parameters.copyState() straight into a slot's snapshot. A state restored from a host or preset can carry extra attributes on the "Parameters" tree, non-PARAM elements, or PARAM entries for IDs belonging to another version. All of that gets frozen into the snapshot and duplicated by createCopy each time a slot is copied. sanitisedParameterTree already cleans up stored trees, but it keeps the tree's shape. What I want here is a fresh tree that holds only id and value for each known child, in the tree's order.

I'll declare a pure helper, parameterValuesOnly, beside sanitisedParameterTree. It takes an isKnownId predicate so it stays independent of the processor. The processor then supplies a lambda that checks parameters.getParameter(id) against nullptr. A child with no value property keeps only its id. If no child survives, the helper returns an invalid tree, and copyAbSlot's isValid check already handles that case. Tests should cover these points: attributes and foreign elements are dropped, unknown IDs are dropped, order is preserved, only id and value are kept, and an empty result is invalid.